The record inserter and updater declarations in this header wrap their parameter lists at a narrower width than the rest of the ODBC layer now uses. So odbcRECINSERTER's constructor and odbcRECUPDATER's constructor and SetupForPosUpdDels break lines in places that do not match their definitions and the connection's allocator code. The header should be reflowed to the project's wider line width so it is consistent and diffs stay quiet. There should be no change to any signature or behaviour.

Right now the odbcRECINSERTER constructor puts its record parameter on a second line. The odbcRECUPDATER constructor and the protected SetupForPosUpdDels spread their ten and eight parameters over three lines, breaking after roughly ninety-some columns. The matching definition of SetupForPosUpdDels and the AllocRecUpdater call site in the connection code are being reflowed to a wider limit, around 120 columns. The table creator header is getting the same treatment. Left alone, this header would be the one file still wrapped the old way, and the next formatter run would churn it anyway.

The cause is only the formatter setting. This is purely a whitespace reflow. The parameter names, types, order, the virtual markers and the override on the destructors stay exactly as they are, and so do the comments above each declaration. I could hand-tune the breaks to look nicer. Instead I let the line limit decide: the inserter constructor now fits on one line, and the updater's declarations pack as many parameters per line as fit before wrapping. Continuation lines stay aligned under the opening parenthesis, and that keeps future tool runs stable.

There are no edge cases in behaviour. The one risk is accidentally touching a token while rewrapping, for example dropping a parameter or changing unsigned short to something else. That would change the overload or the virtual signature that subclasses rely on. A plain rebuild confirms the declarations still match their definitions. The existing record tests, such as the updater test that changes and deletes rows by key, should pass unchanged, because nothing observable moves. No new test is needed.